On the printer settings page, auto-print after settling a bill can stay switched on while no printer is chosen. Every settle then ends with the bill saying there is nothing to print on. With no printer selected, auto-print should be unavailable and should not be saved as on.

Right now `showKind()` turns the folder controls on or off depending on whether the kind is Pdf, and turns `m_test` on or off depending on whether it is None. `m_autoPrint` is never touched, so the checkbox stays active when the kind is `Kind::None`. `edited()` then copies `m_autoPrint->isChecked()` straight into `s.autoPrint`. So a user who once ticked auto-print and later picked "none" ends up with a setup that auto-prints to nothing, and every settle just reports that there is no printer.

I'll make `showKind()` follow the same pattern as `m_test`, enabling `m_autoPrint` only when the kind is not None. Disabling the checkbox alone isn't enough, because a disabled checkbox keeps its checked state. So `edited()` must also force `autoPrint` to false when `s.kind` is None. I'll leave the checkbox's state alone rather than unchecking it. That way switching back to a real printer brings back the user's earlier choice. A test should check that with kind None, `edited()` returns autoPrint false even with the box ticked, and that with another kind it returns the box's value.